Building a position (the work file that lists a table's or a comanda's sales for the handhelds) takes many separate database round trips. There is the place check, the sales' status check, and then one query per kind of content: lines, options, service rate and totals. Each round trip to the server adds latency to a request that users wait on. I want a place's position to need far fewer trips. The sales and everything the file shows should be read together. The file's bytes and the status decision must stay exactly as they are today.

Today FindTablePosition and FindComandaPosition run CheckTableStatus or CheckComanda, and then read the sales linked to the place. PositionText then goes back to the database on its own. It builds a comma list of sale numbers and queries item_venda_direta joined to produto. It runs a second query for ivd_caracteristica_produto, joined to caracteristica_produto only in table mode. It probably runs more queries for the service rate and the sale sums. Every step is its own statement, so the latency adds up. PositionText also cannot be tested without a session.

My plan is to split the work. The Find functions decide the status only as far as they can before the sales are seen. They record the place's key (local.id_loc or the comanda number), and set sales_decide when a finalized or locked sale could still change the status. A new ReadPositionContents then sends every read in one batch: the sales, their own rows, lines, options, the service rate and the sale sums. The recordsets are kept in place.contents. FirstBlockedAmong, placed next to the table-status code, applies FirstBlockedSaleOfPlace's rule to those rows. It picks the first finalized or locked sale in sale-number order, counts a sale with no venda_direta row as open, and optionally keeps only rows of one id_loc. TableStatusStatement and DecideTableStatus let the table read travel with the others. PositionText becomes a pure function of the place. Its conversion failures still throw DatabaseError. ReadLines takes recordsets instead of a session. The header now needs database.h, because Recordset is held by value.

Edge cases to watch: a place that is not listed has empty contents. The sale rows may come back in any order, so the decision must sort by number. A blocked sale should only change the status when sales_decide says it may. Comanda mode still reads options without descriptions. The existing byte-exact tests, TwoSalesInPositionOrderToTheByte and EveryItemAtPositionOneAndOptionsByCode, must pass after calling ReadPositionContents. I would also add a test where a locked sale flips the status.